Today nothing stops a second copy of Corvanel from starting on a program folder where one is already running. Two copies can then both drive the same kiln's controller and append to the same log, which risks the firing and the record. Only one program should run on a program folder at a time. A second start on the same folder should say which process already runs there, leave everything untouched and exit with status 2. A folder that cannot be locked should still run, with a warning. The help text should describe this behaviour.

Right now main handles --help and --version, then builds the QApplication and constructs Corvanel_Program straight from Program_Paths::Of_Executable(). Nothing checks whether another process already runs on the same folder. Two copies would both open the controller's port and write the same logfile. A second kiln has its own program folder, so the folder is the natural unit to guard, not the machine or the user.

I'm writing a Program_Lock that holds a file lock on "corvanel.lock" in the program folder. The system lets go of the lock when the process dies, so a crash leaves the file but not the hold, and the next start takes it over without any cleanup. A pid file checked by hand would go stale after a crash. The lock tries once and never waits, and it records the holder's pid so the refusal can name it. In main I compute the paths once and take the lock before anything in the folder or the port is used. The lock object lives in main's scope, so it is held until main returns.

There are three outcomes. Taken: continue as now, passing the same paths to Corvanel_Program. Held: print Second_Start_Text to stderr and return Second_Start_Status, which the help says is 2. On a real display I also show a QMessageBox, because a user who double-clicks an icon never sees stderr. I skip the box on the "offscreen" and "minimal" platforms so headless and smoke runs don't block. The message box needs a QApplication, so for the Held case the check comes after the application is built. Not_Locked means the lock file cannot be made, for example in a read-only folder. Refusing to start there would be worse than running, so I warn with the error and carry on.

Separately, a long firing with the web page open holds the log, the record, the port and many client sockets. A low session default for open files could make opening the record fail mid-firing. So I raise RLIMIT_NOFILE's soft limit toward min(hard limit, 16384), and never lower it. Failures are ignored, since this is best effort. I do it early, before the lock or the application opens anything.

Tests should pin down that a second Take on a held folder reports Held with the first process's pid, and Holder() returns 0 when the pid is unknown. After the first lock is released, whether by destructor or process exit, a new Take succeeds even though the file remains. An unwritable folder gives Not_Locked with an Error(). A second start under the offscreen platform should exit with status 2 and leave the folder's logs unchanged.